When the play window cannot reach the server, it shows only Qt's raw error text, or just "closed", followed by "trying again every second". It doesn't say why in plain words, and it often gives the wrong reason. A server that neither answers nor refuses holds each attempt for the system's long timeout, about two minutes, so nothing seems to happen. The status should name the reason in a few words: refused, host not found, timed out, or closed by the server. When a refusal comes from this same computer, it should suggest starting tankduel-server. Silent servers should give up after a few seconds and retry.

Today PlayConnection keeps the socket's errorString() in lastError_ whenever errorOccurred fires and clears it at the start of each attempt. On entering UnconnectedState it sets the status to "Not connected to … (reason); trying again every second" and starts the one-second retry timer. The reason is Qt's own wording, which means little to a player. If lastError_ is empty, it falls back to "closed". Nothing limits how long a single attempt may take. A connect to a host that drops packets stays in the lookup or connecting state until the operating system gives up, and during that time no retry happens.

The wrong reason comes from ordering. Qt reports a failed attempt's error after the change to UnconnectedState, but reports a lost connection's error before it. Reading the error synchronously in onStateChanged therefore sees an empty string for a refused attempt. I could set the status from both signals, but then the window would flicker between texts. Instead I will keep the state handling where it is: stop the timeout, start the retry. The status text itself I will post as a queued call, so it runs once both signals have arrived. The lambda's context is this, so Qt drops the call if the connection is destroyed first.

For the words, I want a free function that maps the SocketError to a short phrase: refused, host not found, timed out, closed by the server. Any other error falls back to Qt's string, or to "closed" if that string is empty. The slot will store that phrase and also a flag for refused. The flag matters because a refusal from this machine almost always means the server isn't running yet, which deserves a hint. Deciding "this machine" must not block the UI thread. So the check does no lookup. It matches localhost and names ending in .localhost, compares against QHostInfo::localHostName() for other names, and checks whether a parsed address is loopback or among QNetworkInterface::allAddresses(). The hint is skipped when a remote host refuses, because there the advice would be wrong. The new text drops the parentheses, reads "Not connected to host:port: reason", and ends with ". Trying again every second."

For silent servers I will add a single-shot timer of five seconds, started in attempt() and stopped on both ConnectedState and UnconnectedState. When it fires, it does nothing if the socket is already connected or unconnected. Otherwise it records "timed out", clears the refused flag, and aborts the socket. The abort reports UnconnectedState, and that schedules the next attempt through the normal path, so no separate retry logic is needed. Tests need a setter to shorten the timeout. The timeout covers name lookup as well, which the header comment should mention. The destructor comment should refer to the timers in general now.

Other pieces follow. The header gains the new members, declarations and a constant. Its top comment should list the reasons. Assertions that matched "trying again" must be updated to the new exact text.

Tests should pin down several things. A refused connection to 127.0.0.1 should give exactly "Not connected to 127.0.0.1:port: refused; start tankduel-server on this computer. Trying again every second." When a live server stops, the statuses should appear in this order: first "closed by the server", then the refused text, with no stray intermediate message. Each socket error should be shown with its phrase, and the fallback should be covered. Finally, with a short timeout, an attempt against a peer that never answers should end as "timed out" and be retried.